The request-building fuzz check assumes that every request made through a proxy is addressed to the proxy. For https targets, the request actually travels inside the proxy's tunnel and goes to the server directly. This produces wrong expectations, so the check should treat tunnelled https requests like direct ones.

In CheckRoad, the value passed to fuzz::CheckRequest is useProxy on its own. Both the HEAD request and the ranged GET request are checked this way after BuildRequest. So whenever a proxy is configured, the checker expects the request to be aimed at the proxy, presumably in the absolute-URI style with whatever goes with it. For a secure target that is the wrong model. The proxy only opens a tunnel, and the request written inside it is the same as one sent straight to the server. The fix is to compute a single flag, proxyAsked, that is useProxy and not target->secure, and pass it to both checks. The login flags and the ranged argument stay as they are.

I'm leaving useProxy itself unchanged because it may still matter for building the request or for other checks. Only the "who is being asked" question changes. Whether proxy credentials should still be expected on tunnelled requests needs a look inside CheckRequest, since logins.proxy is still passed through. A test should cover all four cases: http with and without a proxy, and https with and without one. The https-through-proxy case must match the direct form.